The textbook comparison test for the LU decomposition and solve demands identical bits in every value, NaNs included. When a product has two NaN operands, which NaN payload comes out depends on the order the compiler gives the operands. That makes the test fail for reasons unrelated to correctness. The comparison should stay exact for everything else but count any two NaNs as equal.

Today expect_textbook checks every entry of the decomposed matrix and every component of the solution against the textbook results with test::same_bits. It also compares the pivots and the raised floating-point exceptions. Exact bits are right for ordinary values, zeros and infinities: a sign-of-zero or rounding difference is a real discrepancy. NaNs are different. When a product multiplies two NaNs, the payload that survives depends on which operand the compiler happens to put first. So two correct implementations can disagree on NaN bits, and the test fails spuriously.

The fix is to switch both checks to test::same, the looser comparison. It probably treats all NaNs as equal and otherwise compares bits; that needs confirming in the test helpers. The comparison of compiled and interpreted runs probably already relies on it, which keeps the two tests consistent. I'll also update the comment on expect_textbook to say why NaNs are not told apart. The pivot check and the exception-flag check stay as they are. NaN arises here alongside invalid or other flags anyway, so mismatched flags still get caught.

A test should pin down two things. Inputs whose operations combine two NaNs must pass. A differing zero sign or a last-bit difference must still fail.